Option identifiers such as Opt::ABSBox, Opt::KsenonBox, Opt::KomfBox, Opt::ZimBox, Opt::KozaBox and Opt::ParkBox echo widget object names and transliterated Russian. Code that uses them, tests included, is hard to read for anyone not fluent in that shorthand. The options should carry descriptive English names that say what the equipment is. Behaviour, widget object names and user-visible text must stay exactly as they are.

The desktop-use tests refer to options through the old enumerators. One checks that F1 on SpeedButton38 requests help for Opt::ABSBox. Another checks that SpeedButton11's accessible name contains the caption from kalvora::Def(Opt::KsenonBox). The enum is being renamed project-wide: ABSBox becomes AntiLockBrakes, KsenonBox becomes XenonHeadlamps, KomfBox becomes ComfortPackage, ZimBox becomes WinterPackage, KozaBox becomes LeatherTrim and ParkBox becomes RearParkingSensor. Once that happens these references no longer compile. I am renaming instead of adding aliases so the old shorthand does not linger next to the new names.

The Opt values themselves stay put. So int(Opt::AntiLockBrakes) compares equal to what the help call records, and Def still returns the same caption. Widget object names such as "ABSBox", "SpeedButton38" and "SpeedButton11" are strings looked up with findChild, so they stay as they are. Only the enumerator identifiers change. The same update has to reach the main-window, document-window, config-file, price-ordering and benchmark code. Any other users of the old names probably need a look too. No new assertion is needed: the existing tests, passing unchanged in meaning, pin down that the rename alters nothing the user sees.